The forms toolkit and the dialog elements each carry their own copy of the window plumbing. There are two message trampolines, two ways of finding the object behind a window (window user data and a window property), and duplicated helpers for shift state and mouse buttons. Push buttons are not real toolkit windows: they only click because the parent form special-cases button notifications. App::Path and App::EXEName also do their own executable-path parsing. I want one shared window foundation that forms, push buttons and dialog elements all build on, with no change in behaviour.

Today this file defines the Window base class itself: the static trampoline that stores the object in GWLP_USERDATA on WM_NCCREATE, wraps WndProc in a catch-all, and clears everything on WM_NCDESTROY. Beside it sit private copies of ShiftState, HeldButtons and ButtonOf. The dialog elements' file has its own ShiftState and ButtonOf, plus a separate ControlWindowProc that finds its object through SetPropW. CommandButton stands outside both. It creates a plain "BUTTON" window, pins itself on with a property, and relies on Form::WndProc catching WM_COMMAND with BN_CLICKED and calling the static CommandButton::Dispatch. A button placed in any parent other than a Form never fires Click.

The cause is that the window layer sits inside the forms file, and the dialog code has its own copy of it instead of sharing it. My plan is to move Window, the mouse types and the small message helpers into their own window header and source. Both forms and the dialog controls then include that one place. In this file I only delete the copies and use the shared pieces. I don't want a third trampoline, and I don't want to keep the property-based lookup just for buttons.

For CommandButton, the cleaner route is to make it a Window. It then needs a way to attach to a system class it did not register, so its Create goes through a shared helper for system-class windows instead of calling CreateWindowExW directly. The click moves into a virtual command hook that checks BN_CLICKED and calls Click. This only works if the shared Window routes a WM_COMMAND from a child control to that child's object. That routing probably belongs in the base window procedure, so Form's WM_COMMAND case can go. I need to confirm that the routing actually reaches buttons whose parent is a Form, because otherwise clicks would silently stop.

One consequence to check is lifetime. The old Window destructor destroys its window when the handle is still valid, while the old CommandButton never destroyed its button. If the shared base keeps that destructor, a button object going away now takes its window with it. That is probably right, but any code that lets a CommandButton die while expecting the button to stay on screen needs a look. The copy operations CommandButton deleted by hand now come from the base.

Mouse events collapse into one builder that takes the button, the lParam and the two scale factors. PictureBox passes 1 and 1, matching its old raw pixel coordinates. Form passes Screen::TwipsPerPixelX and TwipsPerPixelY only when scaleTwips_ is set. MakeMouseEvent never used its WPARAM, so that parameter goes. WM_MOUSEMOVE still passes HeldButtons(wp) as the button field, now taken from the shared header.

App::Path and App::EXEName become thin calls into a shared program-path helper. I have to keep the current behaviour: the folder has no trailing backslash except at a drive root, and the name has its extension stripped. The old EXEName used a fixed MAX_PATH*2 buffer without checking for truncation; the shared helper should grow its buffer the way Path already does. The header comment now says "a root" rather than "a drive's root", so I must check what the helper does with other roots. Tests should cover five things:
- a drive-root folder keeps its backslash;
- EXEName has no extension;
- pixel and twips coordinates in mouse events, with the Shift bits;
- Click firing exactly once for BN_CLICKED and not for other notification codes;
- a button outliving neither its parent form nor its own object.